The desk window's test-facing surface has grown flat and crowded. The help window, the call-meaning tips, the review grid, the game state and the play all hang directly off TDeskTop as separate accessors. The help tests reach in through `HelpWindow()` and `State()`, the meanings tests through `ShowCallTip`, `MeaningTip` and `ReviewGrid`, and so on. The desk's public face should group these by concern: help, tips, panels and the game, so that each part reads as its own piece. The help-page tests then have to follow that grouping, with no change to what they check.

Today TDeskTop exposes everything a test wants on one level. The help tests call `desk.HelpWindow()` to get the THelpWindow pointer, or null, and `desk.State().phase` to see whether bidding is under way. The neighbouring suites do the same thing with `desk.Play()`, `desk.ShowCallTip`, `desk.MeaningTip()`, `desk.CallMeaningText` and `desk.ReviewGrid()`. Each concern of the desk is mixed into one wide interface, which makes the desk's header hard to read and couples every test to the desk class itself.

The need is organisational rather than behavioural. The help-window handling, the meaning tips, the on-screen panels and the game model are distinct pieces, so I want the desk to hand out each piece through its own accessor: `Help()`, `Tips()`, `Panels()` and `Game()`. The tests then go through those, for example `desk.Help().Window()` instead of `desk.HelpWindow()`, and `desk.Game().State()` instead of `desk.State()`. I considered keeping the old flat accessors as forwarding shims so the tests would not need touching. That keeps the wide interface alive, though, and defeats the point. Switching the callers over is mechanical, and it leaves a single path to each piece.

In this help test file the edits are all spelling. `UserGuideHelp`, `BidSysHelp`, `Action("UGEN")->trigger()` and `NewHandClick` stay on the desk as they are, and `LastMessage` and `MessageCount` are not called on the desk at all. Only the window lookup moves under `Help()` and the phase lookup under `Game()`. Each assertion must keep its meaning. The window is null after a missing page. It stays the same object when the bidding summary opens in it. Its source resolves to the program folder or to the working folder depending on where the page exists. Keys typed into its browser leave the calls and the `Phase::Bidding` phase untouched.

One edge I care about is identity. The test that checks `desk.Help().Window()` equals `&help` only holds if the help component keeps one window and returns the same pointer across calls. So `Help()` probably needs to return a reference to a member that owns the window, not something built afresh on each call. The same goes for `Game()`: tests read `State()` and `Play()` repeatedly through it and expect live data, so it must be a reference to the desk's own model, not a copy.

Elsewhere the same renaming has to happen in the picture tests, the meanings tests and the preferences tests. There `desk.Play()` becomes `desk.Game().Play()`, the review grid is reached as `desk.Panels().bidReview`, and the tip calls go under `Tips()`. The preferences suite's local helper that drove the Preferences dialog is dropped from that class while its tests keep calling `Preferences`. The helper probably moves to the shared fixture, and I need to check that it lands there. The desk's header and source need the new accessors, and any non-test callers of the old names need a look too.

The tests themselves are what pin this down. If the help component's `Window()` returns null when a page is missing and a stable pointer otherwise, and `Game().State()` reflects the live phase, then every existing expectation in these files passes unchanged. That, and the build failing if any caller still uses a removed flat accessor, is the check that the regrouping changes nothing users see.